An SGF record with no CA property, that is not valid UTF-8 throughout and is not recognised as any multibyte encoding, is read wholly as Latin-1. Records edited by several programs often mix UTF-8 and Latin-1, so their UTF-8 names and comments come out garbled. Such text should keep its UTF-8 characters and read only the stray bytes as Latin-1. The readers that take no CA also need a shared way to convert their input from the -encoding charset, with the same stderr reports as SGF.

Today, when SgfReader::begin_game finds no CA and guess_multibyte finds nothing, it sets the charset to Latin-1 and passes the whole game through to_utf8. Every byte of an already-UTF-8 sequence is then encoded a second time. A strict UTF-8 read is no better, because one stray byte turns characters into U+FFFD. So I want a mixed conversion. It walks the text with utf8_sequence and copies each valid sequence as it is. Any byte that starts no valid sequence becomes a Latin-1 character, written as the two bytes 0xC0|c>>6 and 0x80|(c&0x3F). This only works if utf8_sequence accepts plain ASCII as a one-byte sequence. Otherwise ASCII would come out overlong, so I need to confirm that. Since no byte is rejected, nothing is counted as bad in this path. begin_game needs a flag to pick this path only when guessing fails.

The readers that take no CA share a second helper. It reads the rest of the stream in 64 KiB chunks and converts with to_utf8 from the given charset. When there is no converter it prints the same "no converter" line SGF uses and retries as Latin-1. It dereferences that second result, so I should check that to_utf8 always has a Latin-1 converter. When bytes were replaced it prints one line with the count and the plural. Tests should cover mixed input, pure ASCII, a stray 0xE9, an unknown charset, and the singular and plural message wording.